Windows in the UI layer cannot talk to the rest of the client. They cannot show a system message, send a message to the server, or ask the player to pick a target and act on the result. Window features that need a target pick (for example, choosing a mobile) or a server request cannot be built. Windows need these abilities, kept behind the same service bundle they already use.

Today UiServices gives windows readers (gumps and the like), a tick source, pointer control, an error box and a focus-changed hook. There is nothing for sending to the server, printing system text, or driving target mode. I want to keep windows decoupled from the network and game-state code, so I'll add more std::function hooks instead of handing windows direct pointers to the client or target subsystem. send takes a CMessage, which means this header has to include the message writer header. systemText covers the bottom-of-screen line, which probably also goes to the journal.

For targeting, a window needs to know whether target mode is already on, to arm it with its own callback, and to cancel it later. The danger is cancelling someone else's target: a window closes after another action has re-armed target mode. So armTarget returns a token, and disarmTarget only switches the mode off if that token's action is still the armed one. The callback gets a small pick result: whether anything was found, whether it is a mobile, and the serial, which is kNoSerial for land and statics. The action runs once, and the target code switches target mode off after it. The main-side wiring still has to be added. Tests should check that a stale token doesn't disarm a newer action and that the action fires exactly once.